A preferences holder misbehaves at the edges of a process's life. When a process ends, holders that are destroyed after the shared background writer can still reach for that writer and hand it changes. Changes that another process could not write at its end, and kept beside the file instead, are invisible to readers until some later write takes them in. So a holder can load stale values. Separately, a caller that sets several related keys has each one handed off on its own, so a write can land with only some of them. I want holders to see kept changes, to do nothing harmful once the writer is gone, and to let a group of changes be handed off together.

Today every path in the holder goes straight to `PreferencesWriter::getInstance()`: the destructor to hand its last changes and ask for a write soon, `reload` to read with this process's pending changes, and `handChanges` to hand off what changed. That writer is a function-local static, so at the process's end it can be destroyed before some holders are. A holder that is let go of afterwards calls `getInstance()` on an object that is already gone. The writer now offers `find()`, which returns null once it has been destroyed. The destructor, `reload` and `handChanges` should all go through it and skip the writer when there is none. The comment in `handChanges` should say plainly that after the writer has gone nobody is left to write the changes. `save` still reaches for `getInstance()` directly; I will keep that as it is for now, but it still needs a look.

Reading also has to change. The writer can now leave changes it could not bring in under the lock beside the file, through `PreferencesPendingFiles`, for the next writer to take in. Until that happens, the file alone is out of date. So I want one helper that reads both and lays the kept changes over the file's values. It belongs in both `reload` and `save`, because both already feed a read into `readWithPendingChanges`.

The order of the two reads matters. A writer that takes in the kept changes removes them only after it has replaced the file. If I read the file first and the kept changes second, a writer could replace the file and delete the kept changes in between, and I would see neither version of the change. Reading the kept changes first means a change is always in one or the other. When the file itself fails to read or is refused, I do not lay the kept changes over anything: the result stays a failure, as before. In `reload` this process's own pending changes still go on top, after the kept ones, because what this process changed and has not written is the latest there is.

For grouping, `propertyChanged` already holds back handing while changing exclusively, or when saving is off (`millisecondsBeforeSaving < 0`), by only setting `unhanded`. I'll add a `changeTogether` method that takes the lock and runs the caller's change with a `changingTogether` flag set. `propertyChanged` treats that flag the same way. Afterwards it hands everything once, with the usual delay, if anything is unhanded, if it writes, if saving is on, and if it is not inside an exclusive change. The flag is set through a `ScopedValueSetter`, so a nested group restores the outer state, though a nested group still hands when it ends. Inside `updateExclusively`, handing stays with the exclusive path.

Tests should check several things. A kept-changes file beside the preferences shows up in a new holder's values and in `reload`, and a pending change from this process still wins over it. A holder destroyed after the writer is gone neither crashes nor hands anything. Several keys set through `changeTogether` reach the writer as one handoff, not one per key. With saving turned off, or inside an exclusive update, a group leaves its changes unhanded.